When the batch command reads its inputs as a table, a cell in the text column is read in full however long it is. Plain list inputs are already read no further than the longest text the chosen encoding can hold. Table cells should get the same limit: read up to it, and mark the item as cut. That keeps memory bounded, and a single huge cell should not stop the rows after it from being read correctly.

Run already computes the longest text to read from the chosen encoding, falling back to the stored settings, and passes it to TBatchInputs for list items. TableLayout, though, builds a TTableLayout from the options and the file name template only. So table reading has no idea of that limit and copies every cell whole. The table side now has a field on the layout for the longest cell, which TTableItems hands to its CSV row reader, and the cursor sets TListItem::cut from the reader.

What remains here is to work out the limit once in Run, hand it to TBatchInputs as before, and also pass it into TableLayout so it ends up in layout.longestCell. Computing it twice is an option, but one local keeps both paths on the same number. I keep the layout's default large, so layouts built elsewhere are not cut by accident. The tests for the table items pin down the edge cases: a plain long cell, a quoted cell with a quote and a line break inside, a cell exactly at the limit (not cut), and a long cell that is the last field of its row. In each case the rows after the long cell must still be read whole.